When a package is built, the product folder's files are collected by following symbolic links wherever they lead. A link inside the product folder that points into an unrelated folder elsewhere on the machine ends up packed without comment. The description's own file references are already refused when they lie outside the description's folder unless --allow-outside is given. The product files should obey the same rule. Anything that resolves outside the description's folder, or outside the product folder given with --product, should be reported as an error that names where the link leads, unless --allow-outside is passed.

Right now `Collector::walk` goes through the product folder and stats each entry with `::stat`, which follows links. A link to a file, or to a folder higher up the tree, is packed just like a real file. The description reader already checks its own references: it canonicalises the base folder, weakly canonicalises the source, and compares the two component by component. The product tree gets no such check, so a stray link quietly pulls in content from anywhere on the machine.

I want one comparison shared by both places. I'll move the component-wise loop into a free function, `IsWithin`, and make the reader's check call it. The collector then has a single containment test instead of a second copy. For each entry, after the exclude and name checks and before the stat, I'll resolve it with `fs::canonical` and require the result to lie in one of the allowed folders. I use canonical rather than weakly_canonical because the entry exists by construction. If it can't be resolved, it is a broken link, and that failure should be reported right there with the error message, not left to the later stat.

The allowed folders come from the description, passed in as `packableFolders`. That is the description's folder, plus the product folder when --product names it, and an empty list when --allow-outside is given. An empty `within` means no check at all, so the new parameter of `CollectProductFiles` defaults to empty and other callers keep today's behaviour. `MakePlan` passes `d.packableFolders`. The reader has to fill that list in `ReadFiles`, using canonical paths, because `IsWithin` compares components exactly as they are and does no resolving itself. The error mentions the product folder only when there is more than one allowed folder, and it points the user to --allow-outside.

Because I check the resolved path of every entry, a linked folder is caught on its own entry, and the `continue` skips everything else for that entry, including the descent into it. So nothing below it is reported again. That is tidier than one report for each descendant. The collector keeps `within_` as a reference, like `exclude_`, which works because the collector lives only inside `CollectProductFiles`. `IsWithin` returns false for an empty folder, so a missing entry can never count as "everything".

Tests should cover these cases:
- a file link and a folder link inside the product folder that lead outside are refused, and the message names the target;
- the same links pass with an empty `within`;
- a link that leads to another place inside the folder is accepted;
- a broken link is reported once;
- with --product pointing elsewhere, files under that product folder are accepted;
- a target whose path only shares a string prefix with the folder, such as "/a/bc" against "/a/b", is still refused.